Checkable buttons that exclude each other only through a button group, such as the payment method choice in the cart and the manual/OCR ways in the bank payment dialog, are announced to screen readers as checkboxes. Readers should hear them as radio buttons, one choice of several, not as independent boxes to tick.

Right now `ButtonAccessible::role()` treats a checkable button as a radio button only when `autoExclusive()` is true, and as a checkbox otherwise. That misses buttons made exclusive by a `QButtonGroup`. These are the buttons the cart panel and the bank payment dialog are moving into groups, so a reader hears them as boxes to tick. I'll keep the existing `autoExclusive()` check and also ask the button for its `group()`. If that group is `exclusive()`, the role is RadioButton. A button that is not auto-exclusive, with no group or in a non-exclusive group, still comes out as CheckBox. I check the group's own flag rather than just having a group, because a non-exclusive group really does hold independent toggles. The QPushButton-with-menu branch comes first and is left as it is.

A test should pin down three cases. A checkable button in an exclusive group reports RadioButton. One in a non-exclusive group reports CheckBox. An auto-exclusive button with no group still reports RadioButton.